Exporting a system module to a module file and importing it back needs to be pinned down as document behaviour. Exporting should leave the project and undo history alone. Importing should add a copy of the module with its components as one undoable step and report it. A file that is not a module should be refused with a message and no change.

The document tests cover opening a project, which replaces the project and restarts undo, and listing modules and components. Nothing checks the module file round trip against the document. That leaves the export and import commands free to drift: export could start recording an edit, import could add several undo levels, or a bad file could half-add a module. I want a test in the same DocTest fixture that uses real temporary files rather than a mocked serializer, so the parsing path runs too. The link-notifier rework, where loading now announces the counts through OnProjectLoaded instead of a separate NotifyCountIO, changes a neighbouring open test. Module import is a different path, and I'll leave the link out of this test.

The test designs a new module, adds a constant so there is content to carry, and selects the module in the system view. It then checks that export returns Done and leaves Levels() unchanged. It checks that import returns Done and adds exactly one level. There should be two modules afterwards. The top feedback line must read "Imported system module: " plus the new tail module's name, and that module must hold one component. For the failure case I write a file containing plain text and pre-answer the prompt that probably appears. Then I expect Refused, a non-empty last message, still two modules, and no extra undo level.